Several source files do not follow the project's formatting rules. Some lines run past the column limit, and switch statements put each case label and its statement on one line. The files need reformatting to the agreed style so that the formatter check passes and reviews stay clean. Behaviour must not change.

This is formatting only. In the backup file, the exhaustedText constant declaration is longer than the column limit. The switch in findFree also puts its action on the same line as each case label: it returns the Candidate on missing, returns a FileError built from badNameText on badName, and breaks on exists or failed. I'll wrap the constant so the string sits on a continuation line. Each case body goes on its own indented line, and the shared fall-through from exists into failed stays as it is. The control flow and the text of every message have to stay exactly the same.

The same style applies across the project. The opWord and fileError switches, the if constexpr branches in withPath, and the long signatures, test table entries and EXPECT calls elsewhere all need wrapping, and one using-declaration needs re-sorting. No test should change meaning. The existing suite passing unchanged, plus a clean formatter run, is the check here.